The lossy UTF-8 repair that turns a decoded asset request path into displayable text is a private copy of logic that also lives in the platform folder code. The same goes for how file contents are read whole in the command modules. The two copies are written differently, so they can drift apart on edge cases, and any fix has to be made twice. The wanted outcome is one shared, well-defined way to replace invalid UTF-8 with U+FFFD, and asset decoding behaving exactly as it does today.

Today percent_decode_lossy collects the decoded bytes and then walks them with a local utf8_sequence. That helper checks the lead byte range C2–DF, E0–EF or F0–F4. It narrows the second byte's range for E0, ED, F0 and F4 so that overlongs, surrogates and values above U+10FFFF are rejected. Where no valid sequence starts, it writes EF BF BD and moves forward one byte. The folder code's display_path does the same job with a second utf8_sequence that decodes the code point and checks it afterwards. The two should agree, but having two hand-written validators is the problem.

The json module already has valid_utf8, so it is the natural home for a lossy_utf8 that replaces every byte starting no valid sequence with U+FFFD. percent_decode_lossy then ends by returning json::lossy_utf8(bytes), and display_path becomes a one-liner over p.native(). I would rather add it to json than expose the assets helper, because the platform code and the asset code both need it, and assets depending on model/json.hpp is a lighter coupling than the reverse. In the same pass, the command files' duplicate read_whole helpers give way to a shared platform read_whole_file. The log collector keeps its no-follow behaviour through follow_links=false.

Edge cases that must stay the same: a truncated sequence at the end of the string, lone continuation bytes, C0/C1 overlong leads, ED A0 surrogates and F4 90 and above. In each case only the first byte is replaced, and scanning resumes at the next byte. Tests should pin these against percent_decode_lossy, for example that %ED%A0%80 yields three replacement characters and that valid multibyte escapes pass through unchanged.